The watermark geometry helpers and their unit tests use mixed naming. The small free functions for resolution and length conversion, and the layout entry point, use PascalCase. The surrounding core code is moving to lower snake_case free functions and to named result codes instead of bare integers such as 0 and -7. I want the conversion and layout functions exposed and tested under the new snake_case names, with no change in behaviour: the same pixels-per-metre values, device lengths, placements and layout codes. This keeps the tests compiling against the updated header and keeps the geometry pinned down while the renderer is reworked.

Today the geometry tests call PixelsPerMetre, DeviceLength and WatermarkLayout. The header declares them that way, and WatermarkLayout returns a plain int whose comment speaks of 0 and -7. The implementation file has private helpers in the same style: FitsLong, Effective and Scaled. The header is being reworked. The conversion functions become pixels_per_metre and device_length, and the two layout functions become watermark_layout and page_watermark_layout, returning WatermarkResult. The tile limit becomes kMaxWatermarkTiles. Once that lands, the tests stop compiling, so they have to follow.

The cause is a naming cleanup, not a defect. The renderer is also moving its tile canvas onto a shared MemoryCanvas and mapping failures to named WatermarkResult codes, so the geometry layer should read the same way. I considered keeping the old PascalCase names as thin forwarding wrappers so the tests could stay untouched. I reject that because it leaves two spellings of every function and hides whether callers actually moved. A straight rename in the header, the implementation and the tests is cleaner.

Not everything is renamed. PlaceWatermark keeps its name in the header changes I am making, and ClipWatermarkRects and BuildTileGrid do too, so the tests' calls to PlaceWatermark stay as they are. Only pixels_per_metre, device_length and watermark_layout change in this test file. These include the call in AxesFollowTheirOwnResolution that feeds 300 and 150 dots per inch into PlaceWatermark. page_watermark_layout is not called in the parts I am editing; if other tests use it, they need the same treatment.

One edge needs care. watermark_layout now returns WatermarkResult, but the tests compare it with c.code from the LayoutCase table and with a literal 0. That compiles and means the same thing only if WatermarkResult is an integer-like code, with kWatermarkDone equal to 0 and the off-band code equal to what the table already holds. I still need to confirm this in band_pixels.h. If it turns out to be a scoped enum, the table's code field and the literal comparisons would have to change to the named constants instead. For now I keep the numeric expectations.

Beyond the header, implementation and tests, every other caller of the old names needs updating. The renderer is the obvious one. I will search the tree for PixelsPerMetre, DeviceLength, WatermarkLayout, PageWatermarkLayout and MaxWatermarkTiles so nothing keeps a stale spelling. The private helpers in the anonymous namespace can be renamed freely, since nothing outside the file sees them.

The tests should keep pinning exactly the values they already assert. At 96, 25 and 0 dots per inch, pixels_per_metre gives 3780, 984 and 0. With no resolution, device_length falls back to 72 dots per inch, so 60 pixels at 600 dpi and scale 100 come to 500.0. With 984 pixels per metre the expectation stays near 60 / 24.9936 × 600. The worked placements on one band must still produce the same rectangles and codes. The degenerate top-based case must still report 0 with a non-positive tile width. If all of these hold unchanged, the rename has not altered behaviour.